When a file-sync program sees the records file changed in two places at once, it leaves a conflict copy beside it, for example "kivos.sync-conflict-….ini" or "kivos (conflicted copy …).ini". The program never notices these copies, so records the user entered elsewhere sit there unseen. The setup window should tell the user once about such copies, and about nothing else in the folder.

Everything else the app needs is being added around this (telling the user once, remembering which copies were already told), but nothing here can list the copies yet. The file only reads, merges and writes the records file itself. I will add a helper next to mergeRecords, declared in the header, that walks the folder with std::filesystem and returns bare names, sorted so the set the app remembers stays stable. An empty folder string means the current directory. Iteration uses error_code overloads: a folder that cannot be read just yields what was gathered, without throwing into the run.

Sync tools name their copies in different ways, so I match loosely. The lowercased name must begin with the file name up to its last dot, must hold "conflict" after that stem, and must not be the file itself. It must also be a regular file. That catches ".ini.conflict" and "_conflict-…" as well, while "kivos.ini.bak" is left out. Tests should check that the header's sample names match, the .bak does not, and the output is sorted.